When a PDF report is rendered with empty metadata fields, the document information ends up blank where it could say something useful. The title should fall back to the document's own title, which is its first heading with markup dropped. The author should fall back to the creator. Fields the caller gives should stay as given. This matters because viewers and archives show these fields.

The render tests already check the document information for a fully set-up render, such as the PDF version being "1.5". I need the metadata passed through RenderOptions to fall back sensibly when it is empty. The Title should come from the first heading of the rendered markup. That heading is the over- and underlined "Model **evaluation** report" that follows an intro paragraph, and its text goes in with the strong markup stripped, as "Model evaluation report". The later "1. Issued model" heading must not be the one taken. The Author should fall back to the creator. Subject and Creator stay empty when not given; I don't want to invent a subject from the body. Probably the renderer needs to extract that heading's plain text and apply these defaults before it writes the info dictionary. I still need to check where the metadata is assembled.

The test should pin down three cases, checking Title, Author, Subject and Creator each time. With fully empty metadata, the title comes from the heading and the other three fields are empty. With only a creator, the author copies the creator. With every field given, nothing is overridden, and a non-ASCII title like "Prüfbericht" survives intact. One table-driven test over a fresh RenderDir per case keeps these readable, and tags each failure with the case name.